When the saved text-area customizations file is damaged, building the customizations list throws, so the first place that touches the list fails with an error. The program should instead report the problem once, carry on without customizations, and keep the damaged file under another name, so the user's settings are not silently lost when the next save writes a fresh file.

Right now the TListaParticularizareTextArea constructor returns early if the file does not exist. Otherwise it throws EEroare when the file cannot be opened or when Citeste rejects its contents. That exception escapes Instanta(), so every caller's first use blows up. The existing test even pins this down by expecting "Invalid format" from Instanta(). I want to catch EEroare inside the constructor instead. Clearing m_lista and going on would not be enough, though. The next Salveaza would write over the damaged file, and whatever the user had set would be gone. So I first close the file, because a rename of an open file can fail on some platforms. Then I look for a free name: NumeFisier() plus ".deteriorat", and if that is taken, ".deteriorat2", ".deteriorat3" and so on. I rename the file there, clear the list, and call UI::Eroare once, which needs UPrompter.h. If the rename worked, the message adds the new name. If it did not, only the original message is shown.

The test should reset the singleton with Uita() before and after, and capture errors with a scripted prompter. It should check that the list is empty on repeated Instanta() calls and that exactly one error is raised, starting with "Invalid format". It should also check that the kept-aside file holds the original bytes, and that after Salveaza both the new file and the kept-aside one exist.